Every form that shows a message box keeps its own copy of the "KARVEN" title string and passes it on each call. The copies can drift apart and clutter every call site. The program's own title should apply whenever a box names no other title, with no per-file constant needed.

Right now this sale form file declares a local kTitle of "KARVEN" and passes it to prompt().information and prompt().error. Its sibling files and the report designer each keep the same constant, sometimes under another name such as Title. The Prompt interface already defaults title to "KARVEN" through default arguments on the virtuals. Because title sits before parent, a caller that wants to pass parent has to spell out the title anyway. Default arguments on virtual functions are also a known trap, since overriders may declare different ones.

I want to make title a required argument on the virtuals and add non-virtual overloads taking (text, parent) that forward a single defaultTitle(). That lets every caller drop its constant. question() takes title first, so its overload is (text, parent).

The overloads have to stay unambiguous. A call passing a QString text and a QWidget* only fits the new overload. I also need to check that overriding classes, such as mocks, don't hide the overloads. A test should pin down that the two-argument form produces the "KARVEN" title.